When the compiler wizard asks whether to compose into a folder that already holds someone else's files, pressing Enter answers Yes and writes over their files. For a risky question like that, the default button should be No, so a reflexive Enter leaves the folder untouched. Other Yes/No questions keep Yes as the default.

Today the target page's question about a folder holding others' files is a plain Question message, and the message box makes Yes the default. One keystroke is enough to overwrite same-named files in a user's own folder. So a message needs a way to say its default is No. The target page then sets it for this one question, and the message box honours it. I want a per-message flag rather than a new button set or a global change. All other Yes/No prompts, and the answer codes they return, stay as they are.

The UI test should run the same YesNo question both ways. A clicker that presses No checks that the returned answer is still No. It should also record which button the box made the default: No when the flag is set, Yes otherwise. The logic test should check that the target-page question carries the flag.